An idle, connected link keeps the hold timer firing 50 times a second, even though almost every tick only counts silence until the next keep-alive. That costs CPU time and wakeups for nothing while the user is just looking at the editor. The idle link should wake only when a keep-alive is due or when something actually happens. It must still behave exactly as a ticking timer would: writes go out at once, acknowledgements are handled, and the link stays online.

Right now OnHoldTick runs its whole body on every hold period. It passes time, advances holdTick_ toward kTicksPerSecond and bumps writeFreeTicks_. When the link is online, ready, with an empty queue, no pending action, no unacknowledged frames and no read-back work, the only effect is counting up to the tick that sends the keep-alive. I want to split the tick body into HoldTick. I also want a count of how many upcoming ticks are purely counting, which is kTicksPerSecond − 1 − holdTick_. The clock gets asked to sleep for that many ticks. If it agrees, I mark holdAsleep_ and remember holdSleepTicks_.

The hard part is correctness while asleep. Every entry into the engine has to see state as if the timer had kept ticking. That covers receive, writes, save, link buttons, port loss, search and transfer ticks, read-back toggles and confirmation waits. So each of these first calls WakeHold, which asks the clock how many ticks are due and runs HoldTick that many times. When the timer itself fires after a sleep, the skipped ticks are all due, so they run first, followed by the current one. Likewise the holdTick() accessor adds the ticks due so far while asleep. SetHold clears the sleep flag so a stopped or restarted timer never carries a stale sleep. After a receive, I try to sleep again, since the keep-alive acknowledgement is what makes the link quiet.

A test should wait for several keep-alives on a live simulator link. It should then check that the hold timer fired at most about twice per keep-alive plus a small margin. A write during sleep must still reach the device, and afterwards the link should fall asleep again and stay online.